The copy page freezes while the installer handles large files. Reading a big record out of the archive, writing it to disk, or expanding it can take long enough that the window stops painting and Windows marks it as not responding. Between two chances to paint and answer, the page should never go longer than a user can notice.

The per-stage timings also mislead. The time spent painting status text and the progress bar is filed under message pumping or not counted at all. It should be reported separately. Measuring file sizes should also cost less.

Today the page keeps itself alive every 100 ms during long writes and expansions. That is right at the point where a user sees a hang, and it leaves no room on a loaded machine. The reads are worse. `WriteRecordFile` pulls a whole record into memory with one `ReadRecordData` call for the full `size`, so a large record blocks the page for as long as that read takes. The write has a similar gap: `WriteWholeFile` loops on `ReplaceWholeFile`, which gets no chance to let the page breathe while it writes. I'll drop the interval to 20 ms. Each chunk of work between two chances is about a millisecond (inflating 128 KB, or reading or writing 1 MB), so 20 ms is comfortable.

For reads, I'll add a small helper that reads the record in 1 MB pieces into the locked buffer and calls `KeepPageAlive` after each piece. Each piece is the smaller of the remaining bytes and the piece size, and any piece that does not return `RecordStatus::Ok` makes the whole read fail. That failure still maps to `RecordWrite::ArchiveEnded`. This only works if `ReadRecordData` reads sequentially from the archive's current position and does not check the length it is given against the record header, so I need to confirm that before relying on it. For writes, I'll pass `KeepPageAlive` to `ReplaceWholeFile` as a callback. That function's declaration and body have to change to accept it and call it between pieces. I'd rather let the writer take a callback than have it know about the page.

While I'm in the allocation, `GMEM_ZEROINIT` is wasted work. The read fills every byte, and if it fails nothing is written, so zeroing a large block first only adds time. I'll allocate with `GMEM_MOVEABLE` alone and leave a comment explaining why.

On timing, `ShowStatus` currently runs under `Stage::Pumping`, which mixes painting into the message pump's share. It should run under a separate `Stage::Showing`. `ProgressStep` should be timed under the same stage, since it measures and draws text too. `Stage::Showing` has to exist in the stage list, and whatever reports the stage times probably needs a look so the new stage gets printed.

`MeasureFileSize` opens the file, seeks to the end, calls `ftell`, and closes it. That is an open, two seeks and a close for one number, and the cast to `int` is unguarded for very large files. I'll ask the file system once with `GetFileAttributesExA`. It returns 0 when that call fails, when `nFileSizeHigh` is nonzero, or when `nFileSizeLow` exceeds `INT_MAX`, which needs `<climits>`. A missing file still gives 0, as before. A file that exists but cannot be opened for reading now gets its real size instead of 0. Callers should tolerate that, but it is worth checking.

Tests should cover the piece boundaries:
- a record smaller than one piece, exactly one piece, an exact multiple, and one byte over;
- each of these arriving intact, with the keep-alive called once per piece;
- an archive that ends partway through a piece, which must return failure without writing the file.

For `MeasureFileSize`, tests should check that a missing path gives 0 and an ordinary file gives its exact byte count. For `ReplaceWholeFile`, a test should check that the callback is actually invoked during a multi-megabyte write.